The game only runs from its build tree. It loads gameobj sources from a hard-coded "../compiler/" folder and reads and writes module files and the shader cache next to the executable. An installed copy therefore has no sources to rebuild from, and it tries to write into a read-only install folder. It should start from the module it ships with and keep rebuilt modules and caches in the player's own folders. The command line also needs work. Help and version requests should answer at once. Options the game doesn't know, which launchers often add, should give a warning rather than stop the game. Errors should name the program and print the full help text.

Today init_game passes the literal "../compiler/" to load_gameobj_module, so the source location is fixed relative to the build tree. The module loader and the rebuild runner path their module files through make_full_path. That puts rebuilt modules beside the executable, which only works when the game runs from where it was built. Both the module host and the rebuild runner need to ask for a folder chosen once at startup. Here I call choose_gameobj_folders before loading. If no sources folder is found I pass nullptr, so the module host knows there is nothing to rebuild from. I don't point it at a path that doesn't exist. Other files switch to gameobj_output_file and fall back to the shipped start module when no built module exists yet. The shader cache moves to make_cache_path and creates its folder on first write, because an installed game starts with an empty cache.

On the command line, app_main currently goes straight into init_app_path and debug logging. A --help or --version request should print and exit with 0 before anything is logged, so I check find_launch_request first. For LAUNCH_VERSION I print GAME_TITLE. A real parse error still returns 2, but the message now starts with the program name, followed by print_launch_help on stderr instead of the bare LAUNCH_USAGE string. Unknown options only get a warning through warn_unknown_options, and the game starts anyway. Separately, I wire the resize options through set_resize_after_update next to the existing quit and shot hooks.

Tests should cover several things. Help and version must exit 0 and write nothing to the log. Bad values must give exit code 2 and show the help text on stderr. Unknown flags must still start the game. When no sources folder is found, loading must use the shipped module. A rebuilt module must land in the output folder and be picked up on reload.